The brace initializers for texture descriptions and similar structs are wrapped inconsistently. Continuation lines are hand-aligned under the opening brace, and some lines run past the project's line-length limit. They should be laid out the way the project's formatter lays them out, so that reformatting stops producing noise in unrelated changes.

In MakePicture, the D3D11_TEXTURE2D_DESC initializer is split after D3D11_USAGE_DEFAULT, and the continuation is aligned under the opening brace. That is manual alignment, not what the formatter emits for a braced list that does not fit on one line. The formatter breaks right after the opening brace and indents the elements one level, which puts all ten fields on a single line here. The same pattern shows up across the other test and sample files, including the D3DX11_IMAGE_LOAD_INFO list, an overlong VERIFY_HR call and a stray space inside a call. So this is probably a sweep that applies the formatter everywhere, not a one-off edit.

I am only changing whitespace. The initializer values and their order stay exactly as they are, so the width, height, format, usage and bind flags passed to CreateTexture2D are untouched and behaviour does not change. No new test is needed. The existing texture assertions should still pass after a rebuild, and running the formatter again should leave these files unchanged.